The expected console text for the "Database converted N studies." line is built in several places in the test suite. The whfix run tests have one local helper, the fault tests have their own whfix copy, and the evfix summary helper in the fault tests spells the same sentence out again. If the programs ever change that wording, each copy has to be found and fixed separately, and the copies could drift apart without anyone noticing. The expected console lines that the whfix and evfix tests both rely on should be defined once, in the shared test support.

Right now this whfix run test file has its own `Summary(count)`. It wraps "Database converted " + count + " studies.\n" in `CrLf`. Every successful-run expectation uses it: the mixed-input rewrite, the all-bytes pass-through, the progress cases, the long-line and LF-only case, the argument and path case, and the empty-input row of the full-disk table. The fault tests have the same function under the name `WhfixSummary`. They also have `TableLine` and `EvfixSummary`, and `EvfixSummary` writes the "Database converted" sentence out again inline before the two problem counts. That gives three literal copies of one console line, in two files.

Nothing is broken today. The risk is that the copies drift. The whfix and evfix programs probably print this line from the same place, so the tests should state it in one place too. The shared support already has `CrLf` and `Banner`, which every run test uses to build expected console text. The converted line belongs next to them.

I'll add `ConvertedLine(int studies)` to the shared support, declared in the header with a short comment, and give it the same body as the old helpers. I'll also move `TableLine` and `EvfixSummary` there, because the evfix-specific console text is then defined in the same place. `EvfixSummary` will build its result from `ConvertedLine(studies)` followed by `CrLf` of the two count lines and the optional hint. That is the only copy that takes some care. The old version put all of it into one string and ran `CrLf` once. The new one runs `CrLf` on two pieces and joins them. `CrLf` only turns each "\n" into CR LF, so the output should be byte-for-byte the same. The condition for the hint stays the same: it appears when unknown > 0 or longLines > 0.

I considered keeping `Summary` as a thin local wrapper around the shared function, to keep this file's changes small. I'd rather delete it. Two names for the same line is the confusion I'm trying to remove. The call sites read clearly enough as `Banner(kWhfixPath) + ConvertedLine(n)`. I'll do the same in the fault tests: delete `WhfixSummary` and its local `TableLine` and `EvfixSummary`, and call the shared ones. Wherever the fault tests already call `TableLine` and `EvfixSummary`, the calls stay the same and simply resolve to the shared definitions. I still need to check that no other test file defines its own `TableLine` or `EvfixSummary`. If one does, the build would fail on duplicate definitions or pick up an unexpected overload.

The edge cases are already in the tests, and I only need them to keep passing. In the full-disk table, the empty input expects `ConvertedLine(0)`, so zero has to format as "0 studies." with no special case, and the old helper had none either. In the progress cases, the converted line comes after the progress lines, so the helper has to produce just that one line and nothing more. The usage text, `kUsage`, uses `CrLf` directly and is unaffected.

No new assertions are needed, since the test expectations stay the same and only their helpers change. What matters is that every existing whfix run test and fault test still compares equal to the same console bytes. It's also worth confirming that an evfix case that reports problems still ends with the troubles.txt hint after the two count lines.